Copper that belongs to a net with fewer than two pads is exported to the router with no net and no fixed marker. The clean-up before import then deletes it, and the router cannot return it under its net, so that routing is lost. Such copper should survive a round trip unchanged.

Right now TCopperWriter::WriteNet skips the net clause for net 0 and for any net whose pad count, cached in pad_counts_ by NetPadCount, is under two. The wire or via is still written, but it is marked fixed only when GetBitField2Bit3 is set. RemoveNettedRouting deletes netted objects that are not protected, and that includes copper of these one-pin nets. The router leaves such nets out of its network, so that copper never comes back with its net.

I want a single rule for "in the network" that the writer, the clean-up and the test helper all use. So I'll move the cached pad count into a small shared class, TNetPadCounts, with an InNetwork check. Copper of a net that fails InNetwork gets the turret or via_number marker, the same as protected routing, and the clean-up keeps it. Tails with net 0 are left alone. The test should keep USB_N and USB_P tracks among the kept copper, and the count of deleted objects drops by two.